A decode can't be held back or refused for its memory before it takes any. Loading many large pictures at once (a JPEG, PNG, GIF or BMP) can allocate big bitmaps all together. Callers want a chance to see, once the header is read, how much a decode is about to take, and then let it go ahead, wait, or turn it down. A refused decode should fail as out-of-memory and leave no bitmap behind.

Today the PNG RunDecode reads the header with libpng, refuses depths other than 8 and 24, and then calls CreateBitmap right away. DecodePng takes only the file and the bitmap, and the JPEG path is the only one that gets a caller hook, which is the shrink choice. So a caller has no point at which to weigh the cost of a PNG. I'll have DecodePng and RunDecode take a DecodeOptions that carries both the shrink choice and the gate, so that every decoder has the same signature and DecodeFile can pass the options through unchanged. In RunDecode the check goes right after the depth check and before CreateBitmap. Placed there, a refused depth still reports Refused, and a gate that says no returns Failed(kOutOfMemory) before any pixel memory is taken.

PNG has no working memory to report beyond the bitmap, so I only give width, height and depth. GateOpens adds the bitmap's bytes and uses the bitmap size as the file size. The casts to int come from png_uint_32 values, as CreateBitmap already does. A test should check that a gate returning false gives kOutOfMemory with an empty bitmap, and that the cost the gate sees holds the right width, height, depth and RowBytes times height. It should also check that when no gate is set, decoding works as it did before.